Loading a very large source file into CSourceLines is slower than it should be. The line tables keep growing and reallocating as they fill, which adds up over hundreds of thousands of lines. Large files should load without this repeated regrowth, and the line splitting itself should stay exactly as it is.

The CSourceLines constructor skips a UTF-8 BOM and cuts the text at the first '\x1A'. It then walks All one '\n' at a time, and each line probably appends its start and end to Starts and LineEnds. Neither vector is sized ahead of time, so on a big file both go through many geometric regrowths and copies. The fix is to count the newlines in All once and reserve that count plus one in both vectors before the loop. That single linear pass costs little next to the loop's repeated find calls. It gives an upper bound, not an exact figure: a trailing newline, or the BOM-only case where the loop never runs, leaves one slot unused, and that is harmless.

I count over the whole of All, BOM included, because the BOM holds no '\n' and so cannot change the count. I need to check that the file already pulls in <algorithm> for std::count and std::min. The line-splitting logic itself stays as it is, including the '\0' handling within a line. A test should pin the Starts and LineEnds contents for empty text, text with a BOM only, text with and without a trailing newline, and text cut off by '\x1A'. That way the reservation is shown not to change any result.